The WebSocket STOMP console can't be sent through a proxy. The client component underneath already supports HTTP, SOCKS4, SOCKS4a and SOCKS5 proxies, but the console has no command that turns one on. People stuck behind a proxy can't reach a broker from it at all. I want a "proxy" console command that takes effect on the next open. It should accept enabled, host, port, type, username and password, and echo the resulting options back with the password masked. I also want an end-to-end test that goes through a real authenticating proxy to a live broker.

Today the console's JSON dispatch knows a handful of messages, among them the TLS and compression settings, which are applied to the WebSocket client before the next open. The client already exposes its proxy options and can store them back. The console just has no way to reach them. The fix is to add one more dispatched message, "proxy", that builds on the client's current proxy options and echoes an "options" event the same way compression does.

I'm reading the existing options and changing only the fields that are present in the params. The other choice is to rebuild the options from scratch each time, but that would make every command respell host and port. With my approach, a second command that only changes the password keeps the earlier host, port and type. The test doesn't rely on that, since it resends everything.

The edge cases are these. If "enabled" is anything other than true or false, the command is ignored, which matches how compression behaves. A port outside 1 to 65535 logs an error and leaves the options untouched. A type that isn't one of http, socks4, socks4a or socks5 also logs an error; the names are compared case-insensitively and the bad name is escaped in the message. The password is the part I care most about. It must never appear in the echo or in any error, so the echo prints a fixed mask of asterisks. The usage text also gains a line for the new command, so the usage test probably needs a look.

For testing, a unit check of the echo isn't enough. The value is in showing that traffic really goes through the proxy. The test therefore uses a helper that starts a local proxy program, tinyproxy for HTTP and microsocks for SOCKS5, that requires the login "qzv" with a password generated for the run. It is parameterized over both proxy kinds and named after the program. If the program isn't installed, the test skips, or fails when peers are required. It also needs the broker, so it uses the existing broker guard.

The test first sets a wrong password and expects the exact echo, with port, type, username and the masked password. Then an open must produce an error event. That is what proves the proxy is actually in the path: if the client ignored the proxy settings, the open would reach the broker directly and succeed. Next it sets the right password, opens, waits for a connect event, and subscribes to a unique topic. It resends the message for up to 50 rounds, with 200ms waits, because the subscription may not be active on the broker yet when the first send arrives. It checks that the received text is "via proxy" and then disconnects.

Finally, the test scans every line the console printed for both the real and the wrong password. Neither may appear anywhere. That pins down the masking beyond the single echo line, including any error text from the proxy handshake.